Painting code across the forms runtime handles GDI objects by hand. It creates a brush, fills, deletes it, and pairs every SelectObject with a restoring one. The pattern is repeated in many controls and is easy to get wrong: an early return or a missed cleanup leaks a GDI object or leaves a DC with a stale selection. The Label's draw should release its brush and restore its DC selections automatically, the same way as the rest of the runtime.

Today Label::draw does three things by hand. It creates a solid brush, calls FillRect and then DeleteObject when the back style is opaque. It selects the stock NULL_BRUSH around the border Rectangle and then puts the old brush back. It selects the font and restores it after DrawTextA. Nothing returns early at the moment, so the code is correct. Still, this is exactly the pattern being replaced elsewhere. CommandButton, PictureBox, Frame, Form and Control all move to a shared fill helper in the gdi_scope header, and CommandButton also to an RAII selector, so Label should follow.

For the fill I use platform::fill_solid. It skips FillRect when the brush cannot be created, which the old code did not guard against. The hollow-brush selection goes in its own inner scope. That way the old brush is restored before InflateRect and text drawing, as it is now. The font selector can live to the end of the function. Its destructor runs after DrawTextA, so the order matches the old restoring SelectObject.

A test should check that drawing a label with an opaque back and a border leaves the DC's original brush and font selected afterwards.